Saving a rich-text package loses things. Attachments with awkward file names do not come back intact. This covers names with leading or trailing blanks, tabs, line feeds, line or paragraph separators, other control characters, and names too long for the file system. Such an attachment can fail to save, read back under a different name, or vanish on the next save. Separately, control characters typed in the text itself are dropped when the RTF is written. Each attachment, and every control character, should survive a save, a read, and another save.

Right now the text writer skips every code unit below 0x20, along with 0xFFFC, so control characters in the document are silently lost. Only 0xFFFC should be skipped, because that character marks where an attachment sits and the attachment is written there instead. The other control characters I can emit as \uN? escapes. The writer keeps its switch handling of the special characters before this point, so that handling is unaffected. A raw byte would not survive, and the reader probably already accepts \uN as well as \'xx. A test should pin both forms for 0x01, 0x0c and 0x1f.

uniqueName today only replaces '/' with '_' and then adds a counter. The trouble is that the reader trims blanks around a name, and line breaks and control characters do not survive the text. The name written out is therefore not the name read back, and the file is orphaned. So I turn Other_Control, Separator_Line and Separator_Paragraph characters into '_', and trim the name before use. A name left empty, or equal to "." or "..", becomes "Attachment".

Next is length, since the file system takes at most 255 UTF-8 bytes. I chop the base until base, plus room for a " 999" suffix, plus the extension fits. If the extension itself is longer than 32 bytes, I treat the whole name as the base so that the chop does not empty it. I must not leave a low surrogate dangling when I chop, and I trim again afterwards, falling back to "Attachment" if nothing remains.

The test should cover leading and trailing blanks, tab, newline, U+2028, a leading NBSP, \x01, 300 ASCII characters, and 120 kana. It should check that every file name is at most 255 bytes and that each image's data reads back in order. It should also check that a second save keeps exactly n+1 files.